When texts are laid out again and a filled outline already has a loop record, its fill still goes through the shared fill-search queue. That job counts its points as unclaimed work, can help wake a searcher, and only uses the record when a searcher reaches it. Finding loops from a record is cheap, so the queue overhead costs more than the work. Recorded fills should be found at once, on the thread that lays out the text. Only fills with no record, or whose record does not fit the runs, should be queued for a real search.

Today outline_again rebuilds the outline and, if it is filled, makes sure m_again_fills exists. For a piece whose chunk is k_recorded it calls add_recorded with the record words taken from m_loop_records. Otherwise it calls add. Inside Fill_Searches a recorded job carries a recorded flag. search first tries found_again and, when the record does not match, clears the flag, makes room again and searches. Later make and read call take_again_fill, which takes the front of the queue in order.

The problem is that a recorded job is queued like any other. It adds to m_unclaimed_points and counts toward the batch that wakes helpers. The comment in add already says that waking a helper costs the caller about as much as a small search. Replaying a record is cheaper still, so handing it to a helper is a loss. The thread running outline_again already has the points and the record, so it can do the replay itself.

So I will add a static Fill_Searches::loops_again. It builds a local Job, makes room, sets the record, runs found_again and, on success, writes the loops out with loops_of. On failure it returns false and leaves the output alone. outline_again gets a third parameter, a reference to a std::unique_ptr<Fill_Loops>. For a recorded piece it allocates the loops and tries loops_again, returning at once on success. On failure it resets the pointer and falls through to the same path as unrecorded pieces: create m_again_fills if needed and add. With no caller left for the recorded path in Fill_Searches, I can drop add_recorded, the job's recorded flag, the branch in search, and the conditional clear in make_room. I could have kept the queue and just skipped waking helpers for recorded jobs. But then the replay would still wait its turn and still share the queue's bookkeeping, so doing it directly is simpler.

The piece keeps the found loops in a fill field until they are given out, and take_again_fill needs the piece. If piece.fill is set it moves those loops out and resets the field. Otherwise it takes the front of m_again_fills. The queue order stays right because only pieces without found loops are added, and pieces are consumed in the same order they were laid out. lay_out_again passes piece.fill directly. lay_out_ahead fills a local pointer outside the lock and moves it into the piece next to the outline, before m_again_at advances, so the reader never sees the outline without its fill. The comments on Piece, outline_again and take_again_fill in the header need rewording to match.

On edge cases: a record that does not fit must fall back to a real search and not produce wrong loops, which the reset and add handle. If bad_alloc is thrown from loops_again, lay_out_ahead loses only a local. In lay_out_again the piece's field may keep a partial allocation, which probably still needs a look. An empty record should still give the loops of one search, as the existing test expects.

The FillSearches test changes accordingly. For every recorded outline, loops_again over the same runs at other addresses must succeed and match one_search, even when the output starts out holding junk points. Each spoilt record must return false and leave the output as it was: a run index past the end, a first point past its ring, a found point past its ring, and a record cut short.